Every routine that writes a file reports failure in its own way. Saving a sheet returns a variant of "nothing" or a file problem, exporting a record to PDF returns a variant holding a bare string, and printing returns a plain bool. Callers and tests therefore need long holds_alternative checks just to ask "did it work?". I want one shared way for these operations to say "it failed, and here is why in plain words", so success is easy to check and the reason is always read the same way.

In the window tests, four setups write a sheet to disk before the window opens it: the typed-over sheet, the "other" sheet in the unsaved-changes test, the kept recent file and the sheet named at start. Each one checks the save with std::holds_alternative<std::monostate> on the result of saveSheetFile. That check assumes the return type is std::variant<std::monostate, FileProblem>. The sheet file header is about to change. FileProblem goes away in favour of a shared problem type from io/problem.h, SheetReading becomes a reading of Sheet::Texts, and saveSheetFile returns a failure value. So these checks will stop compiling.

The new failure value is probably optional-like. It is false when the save worked, and when it is true it holds a problem whose reason can be read through the arrow operator. The sheet file tests use it that way with saved->reason. Each check here then becomes QVERIFY(!saveSheetFile(...)). I prefer this to keeping the variant and adding a helper that tests for success. The return value itself should answer the question, and PDF export and printing should answer it in the same way. The sense is inverted, though: a true result now means failure. I must not drop the negation anywhere. The same trap applies to printRecord, whose true used to mean success.

The rest follows the same pattern. The sheet file tests switch to the shared problem type and the new check, and the benchmarks skip a run when the save returns something true. The record page tests read ->reason from the export result and expect !printRecord. In this file the saves are only setup, so the window assertions after them need no change. They still have to pass once the new check is in place.